Callers of the report runtime have no single way to ask whether a given report block (a group heading or footing, before/after report, or before/after row) is defined, or to run it on demand. They must reach into internal storage. Querying or running a block by kind, with an optional group, is wanted.

Right now the file exposes per-block runners such as report_heading_block, which calls RUNREPORTBLOCK on a fixed member of g_report_blocks, plus reset_report_blocks, which clears g_report_blocks and g_group_blocks. Nothing lets an outside caller name a block by kind and find out whether it exists. Group headings and footings sit in g_group_blocks keyed by REPGROUP pointer, as a pair of heading (first) and footing (second). The report-wide blocks are fields of g_report_blocks.

I want one entry point that takes the kind, an optional group and a run flag, and returns whether the block is present. Adding one wrapper per kind would repeat the same lookup many times. For group kinds, a null group or a group missing from the map returns false. Unknown kinds also return false. A block whose state is unset counts as absent. Before and after row map to before_select and after_select. The RB_* constants and the declaration probably need to go in a header. Tests should cover a missing group, an empty block, and that run=false only reports presence without running the block.